The combo boxes in our dialogs (the background-colour picker's command-line and results boxes, and the conversion dialog's unit-family and unit lists) are each named for assistive technology by a hand-written accessible-name call, done differently in each place. A colour box shows only its current colour, so without a reliable name it is announced by that value rather than by what it colours. Combo boxes across these dialogs should be named consistently, by what they select, and naming should be hard to forget.

Today MakeColorBox in the background dialog builds a QComboBox, gives it an object name, and sets its swatch icon size and visible-item count. TBkgrdForm then calls setAccessibleName on CmdColorBox and ResultsColorBox afterwards, and a comment explains that the boxes are named for what they colour. The conversion dialog does the same by hand for FamilyComboBox and the lists built in MakeSide. Because naming is a separate step after construction, it is easy to skip, and each dialog may drift in how it names its boxes. I plan to route all of these through one shared helper in a gui header, which both dialogs include. That gives one place to define what naming a combo box means, which is probably more than just the accessible name.

In the colour dialog I want MakeColorBox to take the display name as well as the object name. That makes naming part of building the box, so it happens before any items are added. I move the explanatory comment onto the helper. The object names "CmdColorBox" and "ResultsColorBox" stay the same, and the translated names stay "Command line colour" and "Results window colour". A test should build TBkgrdForm and TConvForm and check that each combo box still has its object name and the expected name once items are added and a selection is made. Other dialogs that name combo boxes by hand may need a look.